Tests of the built program cannot drive the live thermal monitor quickly. It polls at its normal interval, so an end-to-end test has to wait a long time before a thermal state change shows up as a notification. A test run should be able to ask the monitor to look more often, so such tests stay short.

Today LiveThermalMonitor reads the thermal zones once per interval (kInterval in the existing tests), and a follower hears of a changed state only at the next look. A test that runs the real binary has no way to shorten that wait. I want an environment variable, VIGILIX_TEST_THERMAL_POLL, that sets the poll interval in seconds. An environment variable fits because it reaches a built program without a new command-line option or setting for users, and the name marks it as test-only. It is probably read when the monitor is constructed, which matters because the test sets it before building the monitor. Input that does not parse, or that is zero or negative, should probably leave the normal interval alone, and I still need to check how the monitor handles that.

The test uses ScopedEnvironment so the variable cannot leak into other tests. It starts the zone at 40'000 and follows from Nominal. Then it raises the zone to 104'000, advances the test platform by just 2, and expects exactly one kThermalStateDidChangeNotification.